The combined markup drawing shows the six change categories (NAD, NCH, NUN, ODL, OCH, OUN), but the revision clouds that mark the changed areas cannot be turned on or off from the visibility dialog. They should appear there as a seventh category. Because each cloud takes the colour of its own category, this entry has no colour of its own to choose.

The combined visibility table kCombined lists six categories, each with a block name, a registry key for its colour, a colour name, and two control IDs: the check box and the colour swatch. kCombinedOrder fixes the order for opening and applying as 3, 4, 5, 0, 1, 2. The finishing step in the other file now calls AddRevisionClouds for the combined document, so the clouds need a row of their own. I add an entry keyed on kCloudBlock from UI_markup_clouds.h, which is probably what the clouds are inserted under. It has check box 1160, and it has an empty colour key, an empty colour name and a swatch ID of 0 because it has no colour. I append index 6 to the order so the clouds come after the six real categories.

A swatch ID of 0 is now possible, so any code that uses category.swatch has to allow for it. In InitCategoryControls I guard the showItem call. Other places that read or write the colour from the swatch, the registry key or the colour name probably need the same guard, and I still have to check them. A test should check that the cloud check box turns the clouds on and off and that no swatch shows for that entry.